Writing a whole file and replacing a file's content are implemented separately in each platform port, so the rules drift apart: which existing entries refuse a write, how the temporary file is named and cleaned up, when data is flushed. The full-disk fault injection used by our tests exists only in the POSIX port and counts these operations as single steps, so a failure between writing, flushing and renaming can never be exercised, and Windows cannot be exercised at all. Both ports should behave the same here, and every step should be open to the same fault tests.

Today the POSIX port owns WriteFileBytes and ReplaceFileBytes outright. WriteFileBytes locates the target, refuses through MayCreateOver when it is a directory or not writable by its owner, opens with O_TRUNC, writes and closes, and raises "Cannot create file %s" or "Stream write error". ReplaceFileBytes makes a temporary with O_EXCL in the target's directory, trying up to 64 names. It writes, copies the target's mode with fchmod, fsyncs, renames over the target and fsyncs the directory. The Windows port has its own pair, built on CreateTemporaryBeside. On top of this the POSIX file carries an ORX_FAULT_INJECTION block, InjectedFault, that counts CreateDirectoryA, CopyToNewFile, RenameFile, WriteFileBytes and ReplaceFileBytes and fails the k-th call.

The cause is where the line between the ports is drawn. The sequences are policy, but they sit inside the ports, so the policy is written twice and the fault counter only sees each sequence whole. A fault inside ReplaceFileBytes is injected before the write begins. It never lands after the write, after the fsync or at the rename, and those are exactly the points where a leftover temporary or a damaged target could show up.

So I am moving the sequences into one shared file and shrinking the ports to primitives. CreateFileForWriting takes a mustBeNew flag: O_EXCL or CREATE_NEW when set, truncate or CREATE_ALWAYS otherwise. It reports through the copy result enum, which I am renaming from NewCopyResult to NewFileResult with kMade, because it now describes making any new file. WriteToFile, FlushFile and CloseFile work on a WritableFile that holds an intptr_t, wide enough for both a descriptor and a HANDLE. ReplaceWithFile moves a finished temporary over an existing target. On POSIX it chmods the temporary to the target's mode, renames it and fsyncs the parent directory. The shared code asks DiskChangeAllowed before each primitive that changes the disk, except RemoveFile. The alternative the code suggests is to keep the per-port functions and sprinkle more InjectedFault calls through them, but that leaves two copies of the policy and keeps Windows untestable.

There are edge cases to keep. In the shared ReplaceFileBytes, ReadAttributes with kAttributeDirectory or kAttributeReadOnly takes over the up-front refusal that MayCreateOver made on the target. The temporary name now comes from TemporaryNameBeside(path) on both ports. The retry loop keeps going only while the result is kNameTaken, so any other failure stops it at once. WriteAndClose always closes, even after a failed write, and flushes only when replacing. After a failed write or a failed replace, the temporary is removed before raising, so the old file stays untouched. When the target does not exist yet, the replace step is RenameFile(temporary, path, true) instead of ReplaceWithFile, because ReplaceWithFile needs to Locate the target. CreateFileForWriting on POSIX still returns kFailed where MayCreateOver refuses, and I am adding O_CLOEXEC to its opens.

A few other places have to follow. The removal of InjectedFault means the checks that CreateDirectoryA, CopyToNewFile and RenameFile lost need to reappear at their callers through DiskChangeAllowed, and those call sites still need a look. RaiseCannotCreate leaves both ports and goes into the shared file. The header trades the two write functions for the primitives and their comments. Every user of NewCopyResult::kCopied has to switch to NewFileResult::kMade. DiskChangeAllowed probably keeps the ORX_FAIL_AT and ORX_COUNT_FILE behaviour; I need to confirm that.

For tests, the traced names change from WriteFileBytes and ReplaceFileBytes to CreateFileForWriting, WriteToFile, FlushFile and ReplaceWithFile, so any expected traces need updating. The fault test should fail each counted call in turn during ReplaceFileBytes, both over an existing file and onto a new name. After each run it should check that the original content survives unchanged, that no temporary remains beside it, and that the right message is raised. It should also check that a read-only target or a directory is refused with "Cannot create file" and left alone.